Rename the table descriptor type `TableSpec` to `TableDef` everywhere. It is only a name plus a build function that makes a table from a `World`, and "spec" reads like something else. No behaviour should change: the same tables come out in the same order.

In the schema header, `TableSpec` holds a `name` and a `build` function that turns a `World` into a `Table`. `defineTable<E>` returns one, and each `add*Tables` function appends these to a vector that `gameTables()` collects. In this file, `tradingTable` returns the type and `addFacilityTables` takes a vector of it. I'm doing a plain rename rather than keeping `TableSpec` as an alias. An alias would leave two names for one thing, and every user is inside these schema files anyway. In the header I also rename the local `spec` inside `defineTable` to `tableDef`, so the old word doesn't linger.

Every signature has to move together: the header declarations, the nine `add*Tables` definitions, `tradingTable` and `gameTables`. Any other code that names `TableSpec`, such as loaders or a page that consumes `gameTables()`, probably needs the same edit, so I'll grep for it. This is a pure type rename, so the compiler catches anything I miss. A test should check that `gameTables()` still yields the same table names, in the same order, with the same built contents.